Opening a file today goes through a plain open-file dialog. It does not insist that the chosen file and its folder exist, and it does not add the expected extension to a name typed without one. Some open actions need a dialog that enforces both. Tests that install their own dialogs must keep working untouched.

The dialogs interface has pure virtual openFileName and saveFileName, and a Qt implementation overrides both. Neither gives a caller a way to require an existing file in an existing folder. Neither adds a default suffix to a typed name. So a caller needing that has no entry point. I'm adding openExistingFile(title, filter, defaultSuffix) to the interface. I could make it pure virtual, but then every test double that installs its own dialogs breaks. Instead it gets a default body that just calls openFileName and ignores the suffix, marked [[maybe_unused]]. Fakes scripted for openFileName then answer the new call too.

The Qt class overrides it. Its body, probably configuring a QFileDialog for existing files with a default suffix, still has to be written in the source file. Callers that need the stricter behaviour then have to switch to it. A test should check two things: that a fake overriding only openFileName answers openExistingFile, and that the suffix is appended to a typed name without one.